The firmware window tests each carry the same long block of code to show the window, focus a starting widget and record the focus order while pressing Tab. Checking tab order should take a single, shared call, so the tests stay short and consistent.

Right now FormCarriesItsCaptions in the basic firmware window test, and TabGoesFromTheListsToTheButtons in the update window test, each show the window and make it active. Each then asserts that it became active, focuses a first widget, and loops over Tab presses, collecting focusWidget()->objectName() after each one. Only the starting widget and the press count differ, 3 for the basic window and 4 for the update window. I want one inline helper in the shared test header, taking the window, the first widget and the number of presses, that returns the list of names. That header then needs QApplication and QTest included.

A helper that returns a value cannot use gtest's ASSERT macros. So when the window never becomes active it returns an empty list, and when focus disappears it stops collecting early. The caller's EXPECT_EQ against the full expected list then still fails visibly rather than crashing on a null widget. The list includes the first widget's name, so it holds presses + 1 entries, and the expected lists stay exactly as they are.